The test for a message box that falls back to drawing in the console is more elaborate than what it proves, and it still leaves gaps. It depends on a console subclass that hooks into input peeking to take a snapshot of one row in the middle of the wait. It checks colours on that single row only, and text alone everywhere else. I want a plainer test that holds the real promise: after the box is dismissed, every cell of the screen is as it was, colours included, and a key is taken from the console only when the box was drawn there.

Right now the test fills 42 rows by 80 columns of the console and then captures the screen in two separate ways. One is `Rows()`, which is text only. The other is `ReadCells(0, 20, 80)`, which keeps full cells, colours included, but for row 20 alone. For each case it builds a `WatchedConsole` on the same buffer and input. That class overrides `PeekInput` so it can save row 20 the first time the box looks at input. Using that saved row, the test checks that "Try again" was on screen during the wait. It then peeks at input again to see whether the key was consumed or left in place. Last, it compares text on all rows and colours on row 20 only.

This setup is fragile because it depends on the box calling `PeekInput` exactly through that virtual and at a point when it has already drawn. It also checks restoration unevenly. If the box leaves a wrong colour on any row except 20, the test still passes. The part that matters most to users is that the box restores the screen exactly. The code I am about to write should make that the strongest check, not a side check.

I am removing the subclass and the `Text` helper and passing `console_` straight to `WindowsWindowLibrary`. The test will capture the screen with a small local lambda that reads all 42 rows through `ReadCells` and appends them into a single `std::vector<Cell>`. It captures once before the cases and compares after each case. This covers every character and every attribute across the whole area the test painted. `std::ranges::copy` and `std::back_inserter` need `<algorithm>` and `<iterator>` included. The input check becomes one assertion per case: `PeekInput()` returning `std::nullopt` must equal `c.drawnInConsole`. A box drawn in the console takes its key. A box shown as a window leaves the console's input alone. I am also changing the comment from "waits for its key there" to "takes its key there", because the test now shows the key being consumed, not the wait itself.

I am knowingly giving up the mid-wait proof that the message text actually appeared. I accept that because the screen comparison and the consumed key together cover the behaviour a user depends on, and the mid-wait proof needed a hook into the library's internals. One edge case is that the same `before` snapshot is reused for every case. That is correct only if each case leaves the screen fully restored, which is the point being tested. Any leftover damage from one case will then show up in the case where it happens. The input check also needs a key queued before each call. That probably happens in the per-case setup that I am not changing, and I will confirm it is still there.

The tests in the other files are being trimmed in the same direction: cases that add little are dropped, and related checks are merged. That work does not affect this test, and nothing else has to change for it. The test must pin down that after `ConsoleMessageBox` the whole 42-by-80 area matches its earlier cells exactly, for both the in-console and the window path. It must also pin down that the pending key disappears only on the in-console path. The existing `asked` expectation on caption, text and type stays as it is.